The start-to-first-sheet benchmark no longer works against the console. It takes the token from the printed address and sends it directly as a cookie on the event stream. The console now expects a browser-style sign-in first, where the token is exchanged for a session cookie, so the benchmark gets no sheet. When it fails, it also keeps making timing calls after reporting the error, which the benchmark library does not allow.

The benchmark should sign in the same way a browser does and stop cleanly on failure. A session left in the environment must not affect the run. The all-rows serialisation figure should be clearly labelled as a reference, not as what the console sends.

Today `WaitForSheet` finds "Console: http://" in the demo's output and splits the rest into host and port. It takes 32 characters after "token=" and opens `/events` through an httplib client, with a `Cookie` header of `velm_token=` plus the token. It reads until `"kind":"page"` shows up. That assumes the raw token works as a cookie. The console now needs a sign-in step: a request to `/` carrying the token, answered with a `Set-Cookie`. The cookie the stream accepts is whatever that answer hands out, so I shouldn't hardcode the cookie name or value.

I'll do what a browser does. First, a `GET /?token=...` with `Connection: close`, reading until the server closes. Then I pull the first `Set-Cookie` value, up to `;` or the line end. Second, `GET /events` with that cookie, reading until the page event arrives. If there is no `Set-Cookie`, I report "sign-in refused" so this failure looks different from "no sheet".

I'll drop httplib here and use a small helper, `Exchange`. It opens a loopback socket, sends one request, and reads with `poll` at 100 ms steps. It stops when a caller-supplied predicate is satisfied, when the peer closes, or after a 10 second limit. The event stream never ends, so the benchmark needs a bounded wait that it controls. It also needs the raw response headers to find `Set-Cookie`. A few lines of sockets give both, and the benchmark probably no longer needs to link the HTTP library. If connect or send fails, `Exchange` returns an empty string, which falls through to the right error.

The address parse gets stricter: I look for "Console: http://127.0.0.1:". The demo is started with `VELMSMS_CONSOLE_ADDR` at 127.0.0.1:0, so the host is known and the port starts 26 characters after the match. I search for "token=" from that match, not from the start of the output. In the child setup I also unset `VELMSMS_CONSOLE_SESSION`, next to the existing unset of the token. A session inherited from the shell could otherwise change how the console signs clients in and make the run depend on the caller's environment.

In `BM_StartToFirstSheet` the failure path currently calls `SkipWithError` and then goes straight on to `ResumeTiming`. The library stops the benchmark once an error is set and expects no more timing calls. So I'll break out of the loop right after skipping, with a comment saying why. `Stop(c)` still runs before that, so the child is not left running. Separately, I'll rename `BM_AllRowsSerialised` to `BM_AllRowsSerialised_Reference` and update its registration. The output then reads as a baseline to compare `BM_VirtualListSnapshot` against, not as a cost the console pays.

To check it, I'll run the startup benchmark against the demo and confirm it records times instead of skipping, which means sign-in and the stream both worked. It should still fail with a clear message rather than hang. Running with a session variable set in the shell should not change the result. The 10 second limit is the guard against an event stream that never sends a page.